Tests that drive a page's export or import find the file dialog by polling for the active modal widget, then reading its title and the file name edit by object name. That ties the tests to the internals of Qt's QFileDialog and to a real dialog appearing. Pages should ask for files in a way tests can answer and inspect directly: the mode, caption and proposed name, plus what is locked at that moment.

Today runExport hands the ModalCloser an inspect callback. The callback casts the modal widget to QFileDialog, copies its windowTitle and reads the text of the child QLineEdit named "fileNameEdit" as the proposed name. Then it records whether the toolbar is locked and the working list is non-empty. This depends on a private widget name and on the closer's 20 ms polling timer catching the dialog. The pages call QFileDialog::getOpenFileName and getSaveFileName directly, so there is nothing to hook into.

I am routing the pages' file requests through a FileChooser with a replaceable chooser. ModalCloser installs its own chooser for its lifetime and restores the previous one in its destructor. Because of that it must not be copyable. Tests then get the request itself, with its mode, caption and proposed name, instead of scraping widgets. Here, runExport switches to inspectFileRequests and ignores anything that is not a Save request, so an open request does not count as the save it is looking for. The count, title, proposedName and pageBusy checks keep their meaning. This file no longer needs the QFileDialog include, and it needs FileChooser.h instead. The same switch is needed in the other page and benchmark tests that inspect file dialogs. The test should still pin down that exactly one save request is made, with the expected caption and proposed name, while the page is locked.